The SpeechAnalyzer interface still carries long method names copied from Apple's API: prepareToAnalyze, start and finalizeAndFinishThroughEndOfInput. They read badly now that the layer serves Linux engines. We want short names for the three steps, load, feed and finish, used the same way everywhere: in the interface, in the backend that calls it, and in the scripted test double. The double's call log, failure switches and field names should use the same words, so tests read clearly.

Today SpeechAnalyzer declares three pure virtuals called in order from one thread. The scripted test analyzer overrides each one. It records its name with note(...) and throws when the matching Script field is set: prepareFailure, startFailure or finalizeFailure. At the finalize step it also sends resultsAtFinalize. The Record keeps the format under preparedFormat. I am renaming the steps to load, feed and finish. A rename that stopped at the interface would leave the double out of step, so the double should use the new names too. That covers the note strings, Script's loadFailure, feedFailure, finishFailure and resultsAtFinish, and Record's loadedFormat. Otherwise test expectations like the calls vector would say "prepareToAnalyze" while the code calls load. Behaviour stays as it is. The feed failure is still thrown only after every input is consumed, and finish still throws before sending any results. Finish also still either fails the results channel with resultsFailure or closes it normally.

The override keyword catches any analyzer I forget to rename at compile time. Other implementations, probably the Linux engines, still need a look. The backend's calls change, but its Chinese log messages still name the old Apple methods. I leave those alone here. The tests should confirm that the recorded call order is makeTranscriber, load, feed, finish, and that the loaded format matches. They should also check that each stage failure still maps to its error code and log line.